Each list screen (suppliers, customers, purchases, service orders and probably others) carries its own hand-written column-width lambda. It measures sample strings, picks stretch, shrink or fixed columns by position, and sizes the actions column by hand. These lists are easy to get out of step with the columns they describe, and they repeat the same 1024-wide-window reasoning on every screen. The wanted outcome is that each column states its own width behaviour next to its header and text. That behaviour covers whether it fits, stretches, gives way first, or holds a set width. The shared table code then lays the columns out consistently, keeps the actions in view and shows truncated text whole on hover.

Today the supplier screen passes montarTabela an aparencia with a `larguras` callback. The callback receives the QTableView, measures "00.000.000/0000-00" and "(00) 00000-0000" through ListTable::larguraPara, and returns a QList of ListTable::Coluna. The list is positional: it stretches razão social and nome fantasia, lets CNPJ, telefone, contato and cidade shrink, fixes the Ativo badge at 80, and fixes the actions at three icon boxes plus padding. The column definitions live a few lines below, and nothing ties entry N of that list to column N. Adding or reordering a column therefore silently misassigns widths. The customers, purchases and service-orders screens each repeat the same pattern with different numbers.

The root issue is that width is a property of a column but is declared on the table. I want each column descriptor to carry a `.width` built from a small vocabulary: ColumnWidth::stretch(min, preferred), givesWay(min, preferred), value(n) and fit(). The shared table builder then derives the header resize modes, the shrink order for narrow windows and the actions column from the same source as the headers. The alternative the code suggests is to keep `larguras` and only add helpers around larguraPara. That still leaves the positional coupling and the per-screen actions-width arithmetic, so I'm not taking it.

For suppliers, razão social becomes stretch(120, 200). Nome fantasia, contato and cidade become givesWay with a floor of 56 and preferred widths of 200, 150 and 160. CNPJ and telefone become value(64). That is a real change: they were previously measured from sample text and shrinkable, with floors of 72 and 64. The tooltip on razão social stays, so truncated names are still readable on hover. The Ativo column comes from colunaAtivo and gets no explicit width here, so I need to check that helper provides a sensible default (probably fit). The actions column is also no longer sized on this screen, so the table code has to compute it from the number of row actions. colunaSelo = 6 stays, so the badge column index is unchanged.

Everything else has to move in step. ListTable::Coluna and the `larguras` field probably go away or become unused once every screen is converted. Customers, purchases and service orders each get per-column widths. Service orders uses fit() for the number and the status. Purchases keeps no colunaSelo. The layout engine must honour givesWay order, so that those columns collapse toward their floor before stretch columns hit theirs. It also has to handle a column with no width specified.

A test should build the supplier table at 1024 pixels wide. It should assert that the actions column is fully visible and that no column falls below its declared minimum. It should assert that the givesWay columns shrink before razão social drops under 120. A second case at a wide window should check that stretch columns absorb the surplus and that the value(64) columns keep 64.